The preview scaling code still pulls its geometry helpers and work-file I/O from the old shell and geomlib locations. It also throws the overflow fault from the work-file namespace. Bring it in line with the reorganised layout, where geometry lives on its own and faults share one namespace. Callers and fuzzers then catch the same fault type everywhere.

Today masstaebe computes the text scale from the plain contour bounding box: the small height divided by the box's vertical extent. When the extent is zero or the quotient is not finite, it throws wf::OverflowFault. Its headers point at geomlib/geomlib.h and shell/workfile_io.h. The project is moving the work-file reader out of the shell into its own workfile directory and the geometry code into geom. The fault types are being gathered under a common fault namespace, and the shape build and the fuzz harnesses are switching to fault::OverflowFault and fault::CapacityFault. If this file kept throwing the old type, the callers that now catch fault::OverflowFault would probably let it escape.

So I repoint the two includes and throw fault::OverflowFault with the same "division by zero" message. The guard itself stays as it is. Nothing else in the scaling changes. A test should pin down that a model with zero vertical extent still makes masstaebe throw fault::OverflowFault rather than store an infinite scale. Any other callers of masstaebe still need a look for old catch clauses.